The online parts of the app (the shared sites and endpoints lists, the market, the message board, the home news with its start-up refresh, the resource area and feedback) use the same network limits as a page the user deliberately opens. With the new bound on total exchange time, that means a background list or board fetch may keep going as long as a user-requested page before it fails. These fetches should give up sooner, so a slow community server cannot hold start-up work or these pages for minutes. Pages the user explicitly asks for should keep their longer allowance.

Today InstallPages keeps a single HttpClientOptions, held as a const reference `http`, and hands it to every page that goes on the network. The transport options now carry a totalLimit that defaults to kPageTotalLimit, five minutes. RunPlan sets one deadline over all hops of an exchange, redirects included. So every online page inherits the five-minute allowance meant for a page the user requested. The news page's start-up work fills the community lists and the message board, and five minutes is too long for that.

Lowering the default totalLimit would also cut short the pages the user actually asks for, so I won't do that. Passing a limit on each call doesn't fit either, because each page takes its options by reference once, at Install. The simplest route is a second options object kept by the host. I keep it as a non-const reference so I can set totalLimit to kOnlineListTotalLimit, two minutes. Then I pass it to SharedSitesPage, SharedEndpointsPage, MarketPage, MessageBoardPage, HomeNewsPage and ResourceAreaPage, and to the later install call that takes the feedback opener. host.Keep owns the object, so the references these pages hold stay valid as long as the host does. Every other field keeps its default: connect time-out, stall limit, minimum rate and window, reply and header caps, redirects. The only difference is the total limit. The plain `http` stays at the page limit, and any page not switched over still uses it. I still need to check that none of the pages I'm leaving on `http` belong to the online set.

For tests, I want coverage at the transport level: an exchange that trickles bytes fast enough to pass the stall and rate rules, but runs past a short totalLimit, should end with TotalTimeExceeded. The deadline should count across redirects, not restart on each hop. I also want a test that a default-constructed HttpClientOptions still has kPageTotalLimit, so the online limit is clearly a deliberate override rather than a new default.